The dialog-unit helpers (font setup, template fonts, GDI cell height, dialog base units, DLU-to-pixel conversion and dialog rectangle mapping) are defined at global scope. Their names copy Windows dialog-manager names like MapDialogRect, so they can collide with other code and they don't show which part of the project they belong to. They should live in the `ostrel::dialog` namespace with the rest of the dialog platform code, and behave exactly as before. The application entry point, the lab tests and the generated dialog geometry code should all still build and run against them.

The implementation file defines EnsureDialogFonts, ResolvedFontFamily, DialogTemplateFont, GdiCellHeight, MeasureDialogBaseUnits, DialogBaseUnitsFor, DluToPixelsX, DluToPixelsY and MapDialogRect as plain global functions. They rely on file-local helpers such as MulDiv, pixelSizeOf and readTables, and the file opens an anonymous namespace for its internals. The behaviour is fine: fonts are registered once through std::call_once, template fonts use MulDiv(pointSize, 96, 72) pixels, and DLUs convert with cx/4 and cy/8. Only where the names live is wrong. The matching declarations, and types like DialogBaseUnits, DialogTemplate and ControlTemplate, are moving into `ostrel::dialog`, so the definitions have to follow.

I'll define each public function with its full `ostrel::dialog::` name rather than wrapping the bodies in a reopened namespace block. With a qualified definition, the compiler rejects any function that has no matching declaration in the namespace. A signature that drifts from the header then fails to build instead of quietly adding a new overload. There is one snag: a return type written before the qualified name, such as DialogBaseUnits, is looked up from the enclosing scope, not inside `ostrel::dialog`. So I'll add a file-scope `using namespace ostrel::dialog;` near the top. The unqualified calls between these functions compile without that directive, for example EnsureDialogFonts inside ResolvedFontFamily and the DluToPixels calls inside MapDialogRect, because the body of a qualified definition looks names up inside `ostrel::dialog`. The internal helpers stay file-local and unqualified. LogicalFont is left unqualified, and I still need to check whether it belongs to the public interface.

Callers have to follow. The main program calls `ostrel::dialog::EnsureDialogFonts()` explicitly. The drive-mapping and command lab tests, which are being moved onto a shared Qt test setup anyway, take a `using namespace ostrel::dialog;`. The generated DialogGeometry class spells out the qualified DialogTemplate, ControlTemplate and DialogBaseUnits in its header, because a header should not rely on a using directive. Any other code that calls these helpers by bare name will also need a look. The usual symptom would be undefined references at link time if a declaration moved but a definition did not, or the other way round.

No behaviour changes here, so the build itself is the main check. Every definition has to match a namespaced declaration, and every caller has to resolve. Existing tests that convert dialog templates to pixels should keep producing the same rectangles. I'd make sure at least one test calls MapDialogRect and DialogBaseUnitsFor through the namespace, so that a leftover global definition or a missing one shows up.